Mandalix now keeps a history of the pictures it shows on disk. Some users want to run it with nothing written there, so there should be a --no-history option that turns this off. Opening a picture's PNG named on the command line should also go through the same option parser, so it works together with options. Today, any extra word is rejected by the parser. Two file names should be refused with a clear message, since only one picture can be opened at a time.

Right now main hands the whole command line to readCommandLine. That parser fails on any positional argument ("unexpected argument"). Yet after start-up main looks at QApplication::arguments() on its own and opens argument 1 when exactly two are present. The two paths disagree. A bare file name is rejected by the parser before the raw check can ever open it. Mixing a file with an option would also fail the size-two test. The parser should own the file: it declares a [FILE] positional, refuses more than one with "one picture at a time", and returns file and keepsHistory on the CommandLine for a Run.

In main I copy line.keepsHistory into a local and build the history only when it is set. I build a PictureHistory from historyFolderFromEnvironment() and keep it in a unique_ptr declared after program and before form. The step commands check program.history for null before keeping anything, so leaving it null is how --no-history keeps nothing on disk. I need no other branch for that. Because of the declaration order, form is destroyed first, then history, then program. Pictures kept while the window closes, probably through keepShownPicture, still have a live history.

Qt's error text ends in a full stop, and the parser now strips it before adding "(see --help)". The parser test should check that every failure ends with that suffix. It should also check that "picture.png" and "--no-history" run, that "a.png b.png" fails on b.png, and that file and keepsHistory come out right with and without the option. The process-level test helper needs to be able to set arguments and a history folder.